Refreshing the reminder list is slow once there are many reminders. Every refresh builds a full table cell per row and formats each row's second-column text (mode plus date and time) straight away, even for rows nobody scrolls to, and the view is told about each row separately. A refresh should cost little per row, and the view should be told once per rebuild. The list must look and behave as before: the first sub-item shows in the second column and every row counts as checked. The refresh benchmark should measure this new, cheaper behaviour.

The benchmark's TBenchRows is a throwaway TListRows. It keeps each caption as its own QByteArray and each second-column text as a QString, ignores SetChecked, and lets every AddSubItem overwrite the text. The row interface is changing. Append takes a QByteArrayView, and AddSubItem takes a TSubItem (mode plus moment) that is formatted only when Text() is called. So this helper no longer compiles, and it would no longer show what a refresh really costs. If it formatted text or allocated strings per row, the benchmark would mostly time its own bookkeeping.

I want the bench rows to store what the real model stores. Each row gets the caption bytes copied into a fixed buffer with a length, a marked flag, and the first sub-item kept unformatted. Keeping only the first sub-item matches the old table behaviour, which filled the second column only while it was empty. A fixed std::array of 32 chars avoids a heap allocation per row. I clamp the copy with std::min so that a longer title is cut off rather than overrunning the buffer. Titles come from SlotView over the record's title slot, which is probably no longer than that, but I still need to check the slot size. Caption() decodes with FromGbk only on demand. BeginUpdate and EndUpdate can stay as the default no-ops here. This needs <algorithm> and <array>.

The bench should pin down that a refresh over many records appends, marks and attaches a sub-item per row without formatting. Count() and Caption() should still give the right number of rows and the decoded titles. The unit-test fake does the opposite on purpose: it formats each sub-item at once, so its tests can check the text.